Fallible construction and session serving in the server report failure in inconsistent ways. Creating a tool server returns a variant of server-or-message, and serving a session returns an optional failure message. Callers need variant lookups and their meaning is easy to misread. I want one success-or-error convention that every caller reads the same way, while keeping the same fatal messages and error propagation.

In serve_stdio, ToolServer::create currently hands back a variant of std::shared_ptr<ToolServer> or a std::string. I probe it with std::get_if for the string, call fatal_stop with "Client::new(): " plus the message, and then std::get the pointer out. mcp::serve_session returns an engaged optional when the session fails, and I wrap that in Error{..., {}}. Once create and serve_session move to an expected-style result, this code reads as a plain check with !created and !served, a dereference to get the value, and .error() for the message. The fatal message and the Error with an empty second field stay the same. Only the way success is tested and the payload is pulled out changes.

The factory, the gateway client's create, the test helper call_tool and the benchmarks all need the same change. The benchmarks can simply dereference, as they did with std::get. A test should show that a failing client creation still yields the "Client::new(): " text, and that a failed session still reaches the caller as an Error carrying the message.